The test file that replaces the global allocation and deallocation operators, to count allocations, trips GCC's -Wmismatched-new-delete warning in optimized builds. GCC inlines our replacement operator new and delete into callers. It then sees memory from a new expression being released through std::free and reports a mismatch, though the pairing is correct. The warning clutters the build and fails it outright under -Werror. The wanted result is a warning-free build with GCC and no change to how allocations are counted or memory is freed.

Right now the file defines the plain, array, sized, aligned, and sized-aligned global operator new and operator delete overloads, but not the nothrow ones. The allocating ones bump the relaxed atomic counter `allocations` and call std::malloc or std::aligned_alloc, and every delete forwards to std::free. The definitions are correct. The trouble is that they are ordinary functions GCC can inline. Once inlined, the optimizer sees a `new` in the caller paired with a raw std::free, and -Wmismatched-new-delete fires on a pairing that is fine at the language level.

Several fixes are possible. I could silence the warning with a pragma or with -Wno-mismatched-new-delete in the build flags, but that also hides real mismatches elsewhere. I could stop calling std::free directly, but the deallocator has to end up in free, so that only moves the problem. The narrowest fix is to keep the replacements from being inlined, which matches how the language treats replaceable allocation functions anyway: calls go to an opaque global symbol. Marking each overload `[[gnu::noinline]]` does exactly that. Clang also accepts the gnu:: attribute spelling. Other compilers should simply ignore an unknown attributed namespace, though I'd want to confirm that for whatever toolchains the project supports. I'll add a short comment explaining the reason so nobody later strips the attribute as noise.

It has to go on every overload, not just the two core allocators. The array and aligned-array forms forward to the scalar ones, and each delete variant calls free on its own, so any one left inlinable could bring the warning back in some caller. The bodies stay as they are. That includes the size == 0 guard, the rounding of the aligned size up to a multiple of the alignment, and the bad_alloc throws.

Behaviour should not change, so the existing tests that read `allocations` should pass unchanged. What really needs pinning down is the build itself: an optimized GCC build with -Wmismatched-new-delete enabled, ideally as an error, should compile this file cleanly. I'll check that CI exercises that configuration.